The file helpers (make folders, read, write, append, atomic replace, lock, stat, list, chmod, remove, rename) report failures as bare std::error_code values, and some hand results back through out-parameters. Every caller has to rebuild a message by hand, and the wording drifts between call sites. Each helper should instead return an error that already reads "<op> <path>: <reason>" and still carries the errno code, so "not found" can still be checked. Helpers that produce a value should return the value or the error. Errors should read the same everywhere, with less code at each call site.

Right now every function in the platform namespace here that can fail returns std::error_code. ReadFile fills a caller's string, ListDir fills a caller's vector, and Stat fills a FileInfo. LockFile and TryLockFile unlock and then refill a FileLock passed by reference. Because nothing records the operation or the path, callers such as the log zipping code wrap each code themselves with core::OSError("open", path, ec). The ErrorText overloads exist only to format "op path: reason" for anyone who does not. That is the duplication I want gone: the function that knows what it was doing should name it.

I plan to keep the errno-level logic untouched as private helpers inside the anonymous namespace: WriteAllCode, LockCode, MkdirAllCode, ReadFileCode and WriteFileAtomicCode. The public functions then become thin wrappers that pass the code to core::OSError with an op word. I prefer this to threading core::Error through the internals. MkdirAllCode recurses and WriteFileAtomicCode composes WriteAllCode with cleanup, and both are easier to keep right on plain error codes. It also means each public call gets exactly one op and path. That matters for MkdirAll: a failure on a parent folder still reports the path the caller asked for.

The op words follow the header. MkdirAll uses "mkdir". ReadFile, WriteFile, AppendFile and ListDir use "open". WriteFileAtomic and WriteAll use "write". The locks use "lock", Stat uses "stat", Chmod "chmod", and RemoveFile "remove". Rename uses "rename" with the path shown as "from to", joined by a single space. WriteAll gains a name argument so that its message has something to show. For the one-call wrappers I use a small helper, Failed(op, path, ok). Errno is read inside it only after the system call, which has already run as an argument, so errno still belongs to that call. The wrappers pass a possibly empty code straight to core::OSError, so I rely on an empty code giving a no-error result. The success assertions in the tests depend on that, and I still need to confirm it in core/os_error.h. The lowercased reason that ErrorText produced ("no such file or directory") has to come from core::OSError now. I need to check that it does before I remove both ErrorText overloads. Any remaining callers of ErrorText need a look too.

The value-returning calls become core::Result. ReadFile returns the string, ListDir the names, and Stat a FileInfo built locally. The old clearing of out-parameters is no longer needed, because each call starts from a fresh container. LockFile and TryLockFile now return a FileLock built from the fd. That needs a private explicit FileLock(int) constructor, and the friend declarations have to match the new signatures. A caller that used to pass an existing lock now assigns the result instead. The old lock is then released by FileLock's move assignment rather than by an explicit Unlock inside the call. I should check that every locking call site still behaves the same.

Callers have to move over. The zip code's AddFileToZip can return read.error() directly. ListLogFiles should test core::IsNotExist on the error instead of comparing against std::errc, and it should read Stat's result through the Result. Every other user of these helpers probably needs the same mechanical change, and I should look through the project for them.

Tests should check one failure from each function in a table, comparing the exact message text and os_code(). For example, ReadFile on a missing path should give "open <path>: no such file or directory" with no_such_file_or_directory, and a file in the way should give "mkdir <f>/sub: not a directory". The table should also cover WriteAll on fd -1 reporting a bad file descriptor under its given name, and IsNotExist should be true for the missing file and false for the not-a-directory case. The existing atomic-write and umask tests also need to switch to the Result forms for ReadFile, ListDir and Stat.